A server that keeps inventing new parameter keys can make the shared key table grow to about sixteen million entries before it stops taking them. When a value is dropped because the table is full, the caller of Record::set or Record::set_raw has no way to tell. The bound should be much tighter, and a dropped value should be visible so the cache can report it.

Today KeyTable::CAPACITY is 1U << 24. Real servers use only a few dozen keys, so that bound does almost nothing to stop a server that makes up keys from growing memory. I am lowering it to 1U << 16, and the comment will say why the bound exists. Record::set and Record::set_raw return void, and when slot(key) yields nullptr they return early with no sign of it. I am making both return bool: false when the key is new and the table is full, so nothing is stored, and true once the value is stored. A present key still takes its new value in place. Only a key new to the table can be refused.

Callers that ignore the result still compile. The cache code should use it to raise a cache_full diagnostic once, with text that names the per-record key bound and the table-wide 65536. Tests should check that a record keeps only its first keys up to the bound, that keys it already holds still update, and that the message comes once per kind.